The sqldialect headers and the sources that share them are formatted by hand and drift from the project's usual layout. Namespace braces, struct braces, trailing-comment spacing and line wrapping differ from file to file. Bring them to one consistent style without changing behaviour.

In this header the opening brace of qel::sqldialect sits on the namespace line. The closing comment is preceded by two spaces. The registerFunctions declaration wraps its error parameter onto a second line even though the whole signature fits on one. The neighbouring files show the same hand-formatting, with struct braces on their own line and double-space trailing comments. It looks like the output of a different formatter configuration than the one now wanted. I am applying one consistent style everywhere. Namespace braces go on their own line. Struct braces go on the declaration line. A single space goes before trailing comments. Short one-line function bodies are expanded. Declarations are joined where they fit.

This is whitespace and layout only, so nothing semantic should move. The default arguments for now and error must stay exactly as they are. So must the comments and the kTextCollation value. Callers, such as the test fixture that passes a lambda, only get rewrapped. The include order in the translator source shifts, with deque joining the other angle-bracket includes. That reordering is harmless, but I should check it still compiles. No new test is needed. The existing dialect tests passing unchanged is the check.